The screenshot tour, used by tools/screenshots.sh, saves pictures of the main window, the progress window during a run, the Find window and the About window. It has no picture of the progress window when "List Disc after Disc" is on and the run is waiting for the next disc. That is the state people using disc-after-disc will actually see, and the docs need an image of it. The tour has to produce that picture on any machine, including ones with no optical drive and no disc in it. After that picture it should still go on to the About window as it does now.

Right now the tour chains one step into the next. It shows the main window and does a run over a made-up tree. Then showFind triggers MnuFind, waits for matches, shoots find-window.png, closes the Find window and calls showAbout. The drive source handed to Main is a plain dirscribe::ui::SystemDrives, so every drive query goes to the real machine. For an ordinary run that is fine. For disc after disc, Main would open the real disc drive through OpenDiscDrive and poll it. On a build box or in a headless session there is usually no such drive, or it has a disc in it. Either way the run would never settle in "Insert the next disc", or it would do so only by chance.

I want a small DriveSource that is local to the tour. It passes ListDrives, CurrentFolder, OpenDrive, VolumeLabel, TrayDriveOfText and TrayDriveOfPath through to a SystemDrives member, so the made-up tree is still listed from the real filesystem as before. The door calls become no-ops, so nothing on the machine ejects. OpenDiscDrive returns an empty DiscDrive named "D:". Its Poll returns a default MediaState, Mount returns a default MountedDisc, and Eject reports success. The intent is that a default MediaState reads as "no disc", so the loop waits for ever. I should check that the default really means empty and not "present", or the run would try to mount nothing. I could write a full fake drive that simulates a tray, but a drive that never gets a disc is all the picture needs. Subclassing SystemDrives is another option, but delegating to it keeps the override set explicit and doesn't depend on which of its methods are virtual. This needs memory for unique_ptr. Main takes the new object where SystemDrives used to be.

The new step, showNextDisc, slots in between Find and About. It checks MnuDiscAfterDisc, then clicks command1 on a zero-length timer so the click happens after the current handler returns. The wait uses the existing When helper. It polls until StatusWindow() is non-null and its Stat1 label text starts with "Insert the next disc". That prefix has to match what the progress window actually writes, so I should look at the status window code. If When runs out of tries, the picture is silently skipped, and I need to check how the helper reports that.

Once the window is ready, I settle for 600 ms like the other shots. Then I grab the screen over the union of the main window's and the status window's frame geometry, because the progress window is a separate top-level window and the picture only makes sense with both in it. The grab is saved as next-disc.png and its result is folded into ok. Then I click the status window's Cancel and wait for command1 to read "Start" again before calling showAbout, so About doesn't open over a run that is still going. One thing to watch is that cancelling while waiting for a disc may raise a yes/no question. dialogs.yesNoAnswer is already true, so that should answer itself, but it needs a look.

The header comment should list the new picture in its place in the order. tools/screenshots.sh, or whatever consumes the output folder, probably needs to pick up next-disc.png too.

To test it, I run the tour under a virtual display with no optical drive. It should finish with ok true and write next-disc.png showing both windows with the waiting message. The About picture should still be produced after it, which proves the cancel returned the main window to its idle state.